When a try is abandoned while its reply is still arriving, the driver later drops the rest of that reply before the next try sends. If the abandoned try stopped right after the first DLE of a doubled DLE, the drop starts over as if nothing were pending. It then takes the second DLE for a lone escape and the data byte after it for the frame's end. The reply's tail is left on the line, the next try takes it as its own, and answers shift onto the wrong commands. Dropping should resume exactly where collection stopped.

Today `Vxr_CollectFrame` resets `re->DlePending` to FALSE for every collection, including the drop of an abandoned try's reply. The drop is a continuation of the same reply on the line, not a new frame. So escape state that the abandoned collection held is lost. If its last byte was a DLE waiting for a partner, the drop sees the partner DLE as the opener of a new escape, and a following data byte 0x03 ends the frame early. The collector change elsewhere, where a DLE followed by a plain byte clears the pending flag, does not help here, because the split happens across two collections.

I carry the flag across. The card slot's record already holds `ReplyOutstanding`, since both slots share the line, so I add a companion flag there. `Vxr_CollectFrame` seeds `DlePending` from it only when `Drop` is true; a normal try still starts clean. In `Vxr_ReadWrite`, once a drop finishes or times out, I clear the flag. If the drop itself fails and the reply stays outstanding, I save `re->DlePending` so the next drop resumes from there. When a try fails with `local` or `ReceiveOverflow` set, I record the pending state only for the `local` case. An overflow stops with the rest of its chunk unexamined, so the saved state would not describe the next byte on the line. There the drop starts afresh.

A test should use a far end that numbers its answers and sends the first one late enough that the first try is abandoned between the two DLEs of a doubled DLE, followed by a data byte 0x03. It should check that each command gets the answer to its own last try and that nothing remains in the port's input queue afterwards.